The main window's "Kontrola dat" menu command keeps its own copy of the check-and-save sequence instead of using the shared check command. The two can drift apart. The menu should use the shared command and still set its flags and print the protocol after each check run.

Today Kontroly_MIClick repeats everything PrikazKontrol already does: the missing-data test, Vybrano = 5, the checks, ProcDopoctiT1, and writing "E" or "O" before deleting the other file. The only part the menu needs beyond that is its own follow-up after the checks: set KontrolyOK and ExportOK, and call TiskProtokolu when Vybrano is 2 or 5. That follow-up must run after the checks and before the recompute and save, because the old menu printed the protocol inside Kontroly, before ProcDopoctiT1. The shared command has no place to put this. So I will give PrikazKontrol an optional std::function that it calls right after Kontroly. It defaults to empty, so other callers do not change.

On the window side, I will move the follow-up into a private poKontrolach and add a klicVysledku helper, because the shared command needs the result-file key. When the command returns DataNejsouPorizena, the window sets DataOK = false and shows the shared message constants. Tests should check three things. The callback runs once, after the checks and before the file is written. An empty callback gives the same behaviour as before. When no data exists, the callback probably should not run at all, and I still need to confirm that PrikazKontrol returns before it gets there.